Today the wrapper asks ffprobe only one question before converting: are the first frames interlaced? Everything else about the source is left to ffmpeg's defaults. So it cannot choose which video or audio stream to keep when a source has several, cannot fit the picture to the frame size the program asked for, and cannot skip a leading part that should not be converted. A source with sound but no picture also fails the output check, because a video track is required whenever audio-only was not requested. The conversion should use what the source actually contains, and a picture-less source should be accepted as a sound-only MP4.

Right now `hasInterlacedFrames` runs the ffprobe next to the found ffmpeg. It builds its own argument list: `-select_streams v:0`, a read interval over the first 60 packets, and CSV output of `field_order` and `interlaced_frame`. It then scans that text line by line for "1", "tt", "bb", "tb" or "bt". The only result is one boolean, which goes into `options.deinterlace`. Nothing else learned about the source reaches `convert`, and the output check sees only `request.audioOnly`. That is why a source with no video stream fails even though ffmpeg converted it correctly.

I want the probe to return a description of the source instead of a yes/no. The probe becomes `probeSource`, which returns a `tovilo::SourceInfo`. Building the ffprobe arguments moves to `tovilo::probeArguments` and reading the text moves to `tovilo::parseProbe`, both outside this file. That way the parsing can be tested without spawning a process, and this file keeps only the process handling: the access check, `runChild`, the timeout, and the exit status. I could have added more `-show_entries` and more ad-hoc string scanning inline, as the current loop does. But stream choice, picture shaping and start offset are real logic, and an inline scan would be hard to test. When anything goes wrong, the function returns a default `SourceInfo`, which I take to mean "unknown". That keeps the current fallback: ffmpeg makes its own choices and reports the error itself.

A fuller listing of streams and programmes can be much larger than the old frame-flag CSV. So the cap moves from 1 MiB to a named `kMaxProbeOutput` of 4 MiB. The callback stops appending once the text reaches the cap, and a piece can push it past. Either way, a size at or above the cap means the listing is probably cut off. I treat that as unknown rather than parse half of it. Before, truncation was silently accepted, which was fine for counting interlace flags but not for choosing streams.

In `convert`, the deinterlace decision becomes a general video filter from `tovilo::pictureFilter(source, request.frameWidth, request.frameHeight)`. It is computed only when the request is not audio-only, so deinterlacing and fitting to the requested frame come from one place. If the probe picked a video stream and picture is wanted, I add an explicit `0:N` map. The audio stream is mapped whenever one was picked, including for audio-only requests. A positive `skipTo` becomes `options.start`. The `watch.stopping()` check stays directly after the probe, so a stop during probing still ends early. `MapOptions` presumably needs `videoFilter`, `streams` and `start` in place of `deinterlace`, and the argument mapping must honour them. I still need to check that.

For the output check, I pass a third argument to `checkOutputFile`, `needsVideo`, which is true when the source is unknown or has video. An unknown source therefore keeps today's strictness. Only a source the probe positively saw without a picture may produce a sound-only file. `checkOutputFile` itself has to accept and use the new argument.

Tests should pin down several things. `parseProbe` should handle interlaced and progressive samples, multi-stream sources, and picture-less ones. `pictureFilter` should give an empty result for unknown or progressive sources with no size change, and a deinterlacing filter for interlaced ones. `checkOutputFile` should accept a video-less MP4 when `needsVideo` is false and reject it when true. At the process level, a missing ffprobe, a failed or timed-out probe, and over-cap output should all leave the source unknown and the conversion on ffmpeg's defaults.